When a data folder has no settings file yet, name generation starts with the quality filter off, so new users get failing names unless they find the switch and turn it on. A new data folder should skip failing names by default. Turning the switch off must still be respected.

Today loadGenerationQuality on a missing navrelo.ini returns skipFailing false, with commonOnly, tonesOk and noHomophones all already ticked. Because the master switch is off, effective() reports nothing, and a run applies no quality checks. The individual checks already default on, so the fix is only to make a missing file mean skipFailing true. I should not flip the per-check defaults. An explicit 跳过品质不合格的名字=否 under [生成] must still turn the filter off, or users could never opt out. The window's checkable group box should follow the loaded value, so the profile page's skipCaution() and qualitySwitches() probably need no change of their own.

The unit test should pin both directions. A missing file gives skipFailing true and effective().any() true. After writing the 否 line to that same file, loading it gives skipFailing false and effective() empty. The window test should expect the box ticked at startup and check that unticking it and saving persists. The benchmarks could gain a quality-on case, so the cost of the new default is visible.